Uplink endpoint extraction does not understand `awg` transport nodes. Today they are walked as plain objects. The AmneziaWG peers' endpoints can sit inline or inside JSON or YAML text under "config", and those are never reported as uplinks, port-53 endpoints or named port-53 hosts. Interface fields such as dns and address are not servers the device dials and should not count. Extract peer endpoints for all three forms, and yield nothing when the config text is malformed.

The uplink converter table has only an `xray` entry. Its header comment already says `awg` will add its own converter and that, until then, such nodes are walked as plain objects. That means the endpoint string buried in a "config" text field is invisible. An inline node is worse: its interface "dns" list could probably be picked up as if it were a dialed server. I plan to register an `awg` converter beside `xray`. I will not write a custom walker. The existing AmneziaWG config code already normalizes every shape, so I serialize the node with encodeJSON, parse it with configyaml::ParseConfigYAML, turn it into canonical JSON with awgConfigToJSON, and decode the result. If any step fails, the converter returns nullopt, so an unparseable "config" yields nothing rather than anything invented.

The own-keys set for `awg` comes from awgInterfaceKeys(), which keeps the node's interface fields from being walked again as endpoints. The final flag is true for awg and false for xray. I still need to check exactly what that flag controls. The header comment should now name `awg` and leave only `singbox` pending. Tests should cover four cases: the inline peer endpoint, with dns and address excluded; JSON text with a named host on port 53; YAML text with two peers, where the port-53 peer is listed first; and malformed text, which should give empty results.